The VB counter tests never state the comment ratio they expect. The shared file-count helper recomputes the ratio from the counts in the record it was given and compares that with the record's own ratio, so the test only repeats the formula. A reader cannot see what ratio a given file should produce. I want each VB case to list its expected comment ratio next to its other counts, as a literal value. A mistake in the ratio then shows up as a plain mismatch against a stated number, and the expected result can be read straight from the test table.

Right now `Counts` is a vector of `std::int64_t` that leaves the ratio out. `expectFileCounts` compares the integer counts and then checks `r.dCommentRate` against `ratioOf(r)`. That template returns 0 when `ulTotalSteps` is 0, and otherwise computes (comment + blank) / total * 100, dividing first. It checks the counter against a second copy of the same formula, not against known answers. I will make `Counts` a vector of `double`, have each `countsOf` overload append `dCommentRate` last, and drop `ratioOf` along with the separate EXPECT. The integer fields convert to double without loss at these sizes. Because the expected ratios are literals, the exact comparison of doubles stands or falls on the counter computing them the same way.

For the VB cases I work the ratios out by hand. The form with code has no comment or blank lines, so its ratio is 0.0. The two 256-byte "Attribute" cases also come out at 0.0: one has 2 total steps with nothing commented or blank, and the other has 0 total steps, which exercises the zero-total branch. d.dsr has 1 comment and 1 blank over 3 total, giving 66.66666666666666, the value that dividing 2 by 3 and then multiplying by 100 should yield in double. c.CLS gives 1/5, so 20.0, and m.bas gives 3/8, so 37.5.

Since `Counts` changes type, the C and COBOL `countsOf` overloads must also append their `dCommentRate`. Every other test that calls `expectFileCounts` with a `Counts` literal then needs a trailing ratio added. I still need to find those callers and update their tables, or the element count will mismatch. The tests should pin down the zero-total case, a repeating fraction, and exact values like 37.5.